The check that refuses unquoted decimal commas in a comma-separated place file misjudges some lines. It refuses lines whose coordinates are properly quoted, such as "51,4778","0","3". It also lets through lines that are clearly split: hemisphere letters after the number (51.5N,0,1W or 51,5N,0,1W), and a longitude in degrees and minutes followed by a stray whole number (N51 28,W0 07,25). Those are then read as wrong places. Quoted fields should always be trusted. A trailing whole-number column should be accepted only when the heading names that column.

Right now, readPlaceCsv decides a line is split using only the trimmed text of its fields. If the third field is a bare whole number, the line counts as split when the second field ends in a figure and has no decimal point. Otherwise it counts as split only when the third field is whole degrees with an optional sign or hemisphere and the fourth is a bare whole number. The parser in records forgets whether a field was quoted, so a quoted "51,4778" followed by a quoted "0" looks exactly like the unquoted split and is refused. Quoting is the very fix the error message asks for, so this is plainly wrong. The whole-number pattern also has no room for a hemisphere letter, so 51.5N,0,1W and 51,5N,0,1W pass. A minutes longitude such as W0 07 is neither whole nor whole degrees, so a trailing 25 gets accepted.

First, I want records to remember per field whether it opened with a double quote. I'll add a parallel vector of flags to Record. The separator and end-of-record paths both push a field, so I'll fold that into one helper that pushes the field and its flag and resets the state. Any quoted field then reads as empty to the split test, so it can never be a half.

Then I'll split the test into two questions. A latitude split means the third field is a whole number, optionally with N or S, after a second field ending in a figure with no decimal point. A longitude split is the same shape one column later, with E or W allowed. Checking the fourth field as the longitude's second half catches 51.5N,0,1W, where the latitude is intact and the longitude 0,1W is broken. Both questions keep the existing requirement of at least four fields.

The hard case is a real extra column, like the old N51:28:40,W0:00:05,17. A longitude ending in a figure followed by a bare number could be a split or a genuine column of counts. I'll treat it as a split if the half carries a hemisphere letter or the longitude is whole degrees. Otherwise I'll look at the heading. When the first row is dropped as a heading, I'll keep its field count, and a line with more fields than that is taken as split. With no heading the count is zero, so such a line is refused. That is stricter than today, but without a heading nothing tells the two readings apart.

This changes a current expectation. The test that reads N51:28:40,W0:00:05,17 with no heading now has to carry a heading naming the extra column, such as Name,Latitude,Longitude,Birds. I'll also check the guard order. The fourth field is read only behind the size check. Its last character is read only after the longitude pattern has matched, so that field is non-empty there.

The tests should pin down several lines that must now be refused: N51 28,W0 07,25, then 51.5N,0,1W, then 51,5N,0,1W. The existing refused cases must stay refused, including 51,5,-1,25 and N51.5,W0,1. Two lines must read cleanly: the fully quoted "51,4778","0","3", and the four-column line under a heading that names its fourth column.